When memory runs out partway through optimizing a file, the result can no longer be written, yet the Zopfli deflate work keeps grinding through the remaining blocks, split rounds and parse iterations. That wastes a lot of time on output that will be thrown away. Once a shortage is noted for the file, the compression should end promptly as a memory failure.

Right now ZopfliDeflatePart loops over its blocks, calling parse_block for each range. The threaded path, parse_next_block, does the same per block inside a try that catches ZopfliFailure. Nothing in these loops looks at whether memory already ran out for the current file. The per-thread memory_failure_watch records it, and write_road_result then refuses to write, so everything computed after the shortage is wasted. Zopfli's long loops, block splitting and the iterations of ZopfliLZ77Optimal, are where most of that time goes.

Zopfli already reports errors by throwing through ZopfliFail, which parse_next_block catches and records as the status. So I add ZopfliStopOnShortage, which calls ZopfliFail(ZOPFLI_ERROR_NO_MEMORY) when memory_failure_noted_here() is true. I call it before each parse_block here and at the top of the loops in ZopfliBlockSplit and ZopfliLZ77Optimal. This keeps the abort on the existing failure path instead of threading a return code through each loop. It relies on worker threads borrowing the file's watch through lent_memory_failure_watch, so the check sees shortages noted on any thread working on that file. A test should note a failure partway through and confirm that deflate returns ZOPFLI_ERROR_NO_MEMORY without running the remaining blocks.